The demo level gives the player no crate that can be pushed into a slide and then picked up, so the sliding and lifting behaviour cannot be tried there. Add a crate meant for pushing to the demo level's main layer, along with a higher wall segment to frame it. Keep the demo level test's expected geometry and instance counts in line with the new content.

The demo level test loads the level file and checks its shape. It expects three layers, static geometry with 56 vertices (eleven floor tiles, sky, step and wall), two tile sets on layer "10/101", and six instances on that layer: the player, four crates and the camera. A crate-sounds test elsewhere now checks that lifting a sliding crate stops its slide sound. To try that in the demo, I am adding a crate that is both pushable and grabbable, plus a high wall next to the existing low one. Once the level file carries these, the test's counts go stale and have to follow.

The new wall adds four vertices, probably a single quad, so the expected count becomes 60. The instance count on "10/101" goes from six to seven for the crate to push. I am updating the failure messages too, so a mismatch names what is expected. The tile-set count of two stays as it is, so the wall must reuse an existing tile set. The first crate instance should still be id 1000, so the new crate needs an id that does not come before it. I will check the level file against these assumptions rather than loosen the assertions.